The tRNA structure window (TForm9) and the rRNA structure window (TForm10) each build the same scaffolding by hand: window title, bold caption label, chart view, the save-options group with its four buttons, a Close button, and three nearly identical save_report calls for the summary, per-position and per-sample reports plus chart export. The duplicated code drifts easily and makes any further structure window costly to add. I want the shared construction and save behaviour defined once and reused by both windows, with no visible change to either window's layout, button names, dialogs or saved output.

Right now TForm9 derives straight from QDialog and sets up everything in its own constructor. It stores ws_, dialogs_ and progress_. It sets the title "Human tRNA's structure", creates Label1 with bold_label, builds Chart1 from make_chart_view(trna_chart(TrnaGroupCounts{})), calls make_save_options to get a group box and four buttons, and then renames those buttons Button2, Button3, Button4 and Button1 in that order before adding Button5 "Close". Each click handler calls save_report with SaveDialog1 and STRUCTURE_REPORT_FILTER. The summary path passes a nullptr progress sink. The two workspace paths wrap trna_per_position_report or trna_per_sample_report in a lambda that captures this and passes &progress_. TForm10 repeats all of this with its own rrna_* functions. Apart from the report functions, the empty chart, the caption and the layout, the two windows are copies of each other.

The common part belongs in a base class that both windows derive from. I'll move the existing helper source into structure_window, next to make_save_options, and put a StructureWindow class there. Its constructor takes ws, dialogs, progress, parent, the caption and the empty ChartSpec. It builds Label1, Chart1 and the five buttons using the same object names and the same order as today. It keeps the SaveOptions as a member so that subclasses can place the box in their own layouts through options_box(). The layouts themselves stay in each subclass, because the tRNA window puts the options box in the right column under the chart and the rRNA window puts it in the left column under the grid. Pulling the layout into the base would force one arrangement on both.

For saving I'll add three protected methods. save_summary takes a callable from ReportFormat to Report and adapts it to save_report with a nullptr sink. save_workspace_report takes a plain function pointer of type WorkspaceReport that matches the trna_/rrna_ per-position and per-sample signatures, so Button3Click and Button4Click each collapse to one line. save_chart calls save_chart_image on Chart1. I'm using a function pointer rather than std::function for the workspace path because the report functions are free functions with one signature. I need to confirm that their declarations really match (Workspace&, ReportFormat, ProgressSink*), since an overload or a default argument would keep them from converting.

There are two edge cases. The first is initialisation order: options_ is built with make_save_options(this) in the member-initialiser list while the QDialog base is already constructed. That is fine as long as options_ is declared after ws_, dialogs_ and progress_ in the header, and I should check that the declaration order matches the initialiser order. The second is that save_summary's lambda captures build by reference. That only works because save_report runs synchronously inside the call, which I should check. Chart1's minimum size still differs between the windows (420×380 versus 420×340), so the subclasses keep setting it themselves.

Other work follows from this. The class headers for TForm9 and TForm10 must switch their base to StructureWindow and drop the members that are now inherited. Both source files stop including structure_window_parts.h and widget_helpers.h, and TForm9 no longer needs QGridLayout. Any other includes of the old header need updating. While I'm in FormCreate I'll also wrap the long set_cell loop over TRNA_GROUP_LABELS.

A test should construct each window and check its title, that Label1, Chart1 and Button1 to Button5 exist with those object names, and that the options buttons still appear in the box in the same order. It should also check that pressing Button3 and Button4 passes the workspace and the progress sink through to the right report function, and that the summary save passes no sink.